Tests pass mouse wheel directions as bare numbers such as 0 and 1. A reader can't tell which way the wheel turns, and a swapped value would slip by unnoticed. Every wheel call in the tests should say its direction by name, down, up, left or right.

In the tree view test, the scrolling step calls window->MouseWheel with a bare 0 as its last argument. The intent is to scroll down so that GetTopIndex becomes greater than zero, but nothing at the call says so. The same bare numbers appear in the multi-column list box, slider and control tree tests. I am switching each of them to the named KX::LMouseWheelParam directions rather than adding a local constant in each test file. The library already owns the meaning of these values, so one shared name is easier to read than copies scattered across tests.

Here the change is only about readability. WheelDown should still be 0, and a static_assert in the control tree tests fixes the values at 0 down, 1 up, 2 left and 3 right. Because of that, the test's behaviour should not change. The existing ASSERT_GT on the top index is still the check that the wheel moved the tree downward. The second argument of the call, also 0, is left alone.